Our unit tests check that a call throws a specific exception type with a specific message. Every suite does this with the same hand-written try/catch block: call, FAIL or ADD_FAILURE if nothing is thrown, catch the expected type, compare Message(). The copies are not quite identical. Some use FAIL, some ADD_FAILURE, some give no failure text, and one Variant test defines its own lambda for it. I want one shared way to write this check that reads in a single statement and works the same everywhere, so new tests stop copying the boilerplate.

In this file, three tests spell out the expect-throw-with-message pattern by hand. The class-registry test calls GetClass("TNoSuchProbe"), uses FAIL() if nothing is thrown, catches EClassNotFound and compares Message(). The bad-text property test and the event-handler test do the same inside loops over cases with SCOPED_TRACE, but use ADD_FAILURE() and catch EPropertyError. The streaming, format, graphics, collection, component and variant tests repeat the same shape, and the variant tests even grow a local expectMessage lambda. The cause is simply that there is no shared helper, so each author reinvents it.

I'll put a helper template, ExpectThrowMessage<E>(callable, expected message), in a test support header under namespace rt::test. Each test file includes that header and brings the namespace in with a using-directive. GoogleTest's EXPECT_THROW only checks the type and can't compare the message, and a macro would be harder to read at the call sites. A template that takes a lambda reads cleanly and also accepts stored callables like the collection test's c.call. The helper should record a non-fatal failure when nothing is thrown rather than return from the test. That matches ADD_FAILURE in the loops, so the checks after each loop, such as FWidth still being 5 and the alignment and event fields unchanged, keep running. For the registry test the switch from FAIL to a non-fatal failure is harmless, since nothing follows it.

The expected message parameter has to accept string literals, std::string built by concatenation, and the c.message fields, so it should probably take a std::string. SCOPED_TRACE still works because the helper's assertions run inside the caller's scope. While writing the header, the variant file's local environment-variable scope guard can move there too as a general ScopedEnv. Each helper test should fail in both cases: when the call does not throw, and when the message differs.